Tests that write scratch files each build their own temporary path, mostly from the system temp directory plus the process id, and one uses a fixed name with no id. The scheme varies and needs unistd.h. All tests should name scratch files one consistent, collision-free way.

Today the soundfont test writes its .sf2 to the system temp directory under a name built from "didiv_sf2_" and getpid(), which is why unistd.h is included. The wav, mixer, SDL audio and fluidsynth tests each repeat the same pattern with their own prefix. The SDL test even has its own small helper, file_audio. The start-up test uses a fixed directory name with no process id, so two runs side by side could collide. Every copy is a little different, and all but the start-up test lean on a POSIX call.

I want a single helper, file_prova, in a shared test header that takes just a base name such as "prova.sf2". Each test then calls it, and those that include unistd.h drop it. Where a test needs a filesystem::path I construct one from its result. In files that no longer touch std::filesystem directly, that include can go. The start-up test should also remove its directory at the end. What a test should pin down stays the same: the soundfont is still read from the path it was written to.